Two pages of the editor snapshot harness no longer show what a user sees. The "browser" page opens the side panel on whatever folder happens to be current, so its picture has nothing stable or realistic in it. The "about" page shows a copy of the About text kept in the harness, not what the About menu item displays, so the two can drift apart unnoticed. The browser page should show a known sample folder with sub-folders, several sample files and one selected. The about page should be reached through the same menu action a user picks.

Today the "browser" page clicks browserButton and pumps 50 ms, so the side panel opens on whatever lastDir the processor holds. Now that the editor builds a real VxFileBrowser from processor->lastDir and the bookmarks, that picture depends on the machine it runs on. The "about" page calls showMessageWindow with a harness-local aboutText string, which duplicates the text and skips the menu path. The editor is getting a static getAboutText and a real menuItemSelected in place of its empty stub, so the page can go through menuItemSelected with VxMainMenuHandler::idAbout and the local string can go.

For the browser I build a fixed folder under vxed::useTemporaryHome(): a "Samples" directory holding "Breaks" and "Drum Loops" sub-folders and four short mono WAVs. I write them with the writeWav helper the file probably already has, using a quiet sine. The names mix cases on purpose, for example KICK_01.WAV, so the listing shows whether upper-case extensions are picked up. Two of the other names have spaces. I point h.proc().lastDir at the folder before the click, because the browser reads lastDir when it is created.

The directory listing probably fills in asynchronously, so I pump 300 ms instead of 50. Then I select KICK_01.WAV through getTree().setSelectedFile. I reach fileBrowser through a dynamic_cast so the page still renders, just without a selection, if the panel is ever something else. The page already allows 600 ms to settle. A snapshot should show the two folders, all four samples including the upper-case one, and the highlighted selection. The about snapshot should match whatever getAboutText returns.